When the command-line tool lists calls, each row shows only the bare remote number, or "(private)". The main program shows the address-book contact that a caller matches, but the tool does not. So anyone reading the listing has to look numbers up by hand. The listing should show the names of the matching contacts next to the number, in the same way the program does. When no contact matches, the row should look as it does today.

Right now `list` pages through events and collects them in `pending`. The `flush` lambda passes `EventGrouper::makeRow(pending).shown` straight to `printRow`. `printRow` builds the remote column from `remoteUid()`, and when rows are grouped and the event count is above one it adds that count, but it never looks at `contacts()`. Events read from the store probably come back without contacts filled in, because the program resolves them at display time. So the tool never has names to print. I'll copy the shown event, fill it with `setContacts(contacts.contactsFor(localUid, remoteUid))` from an address-book resolver, and then print it. I build the resolver once, outside `flush`, so it isn't rebuilt for every row. I resolve only the event that is actually printed, after grouping and after the limit check, so no lookups go to rows that get dropped.

In `printRow` I add the contact names, which are the second element of each `Event::Contact`, after the count suffix. Each name is quoted and the names are separated by `", "`. When there are no names nothing is added, so private or unknown numbers print as before. The JSON path probably goes through the event serializer, and I still need to check whether it already writes contacts. A test should check that a number matching one contact shows the quoted name, that two matches show both names, and that an unmatched number is unchanged.